At the moment Kestrane is only a console program. It finds the Velmo installation, loads the directory lists, prints how many objects it found and exits. Administrators can't do any bulk change with it. Starting the tool should open its wizard at the start page instead. Every later step and every way of leaving should go through that window. Start-up errors (no installation, unreadable registry) should appear in a message box rather than on stderr. The process exit code should reflect how the tool ended, so scripts that launch it still get a meaningful result.

Today main() creates a QCoreApplication and two text streams and sends errors to stderr through a small report lambda. It returns 2 when the installation folder is missing or the registry can't be read. After that it lowers the process priority and reads the server version, refusing anything below major version 4 with exit code 1. It then loads the directory lists (again 1 on failure), prints one summary line of record counts, closes the recordsets and returns 0. No window is ever created, so the wizard pages can't be reached from start-up at all.

I'll switch to a QApplication and set the application name and version. The version string comes from the KESTRANE_VERSION_MAJOR/MINOR/REVISION macros; the build has to define them, and it has to link the widgets module, so the project file needs a check. The same three numbers go into a ToolVersion in the WizardContext. That context also carries the session, a MessageBoxService, a FormRegistry and the command line without the program name.

The folder and registry checks stay in main and keep exit code 2, but they now report through messages.show. The version check, the priority change and the loading of the directory lists leave main. They probably belong in frmMain::Form_Load, where the start page can report through the same services; I need to confirm that it really does them. The console summary line goes away, and so does the CloseServerRecordsets call. Closing should now be ExitApplication's job, since it closes help, the log and the recordsets.

Ending the program is the delicate part. Wizard pages are hidden and shown as the user moves between them, so with the default behaviour hiding the last visible page would quit the loop. I turn off setQuitOnLastWindowClosed so that the only way out is ExitApplication, which calls context.endProgram. The endProgram function records the code and calls QCoreApplication::exit. ExitApplication can also run while Form_Load is still executing, before the event loop starts, and then exit() has no loop to stop. For that case Form_Load returning false makes main return the recorded exitCode directly, without showing the page. After exec() returns, I give back exitCode when context.exiting is set and exec's own result otherwise, so the code chosen by ExitApplication always wins. I considered letting each page call QApplication::quit itself, but then the cleanup order and the exit code would be scattered across pages.

Tests should pin down these behaviours. A missing installation folder returns 2 and shows a message. A registry read failure also returns 2. If Form_Load calls ExitApplication with a given code and returns false, main returns that code without entering the loop. Hiding every page does not end the program. Exiting through ExitApplication from the running loop returns the requested code.